After a morning run, the run log shows only what went wrong with the report: a delivery that went out leaves no line at all. Nobody can tell from the log whether the proposal was mailed, to how many recipients, how large it was, or which file went into the report folder. A recipient the server refuses should be logged too. The mailed report should also compare the proposal with the previous run. A bad [Motor] CoberturaMaxima value should not sink the report. It should go out without the cover check and say so at the top.

Today AfterRun and AfterFailure each return a plain vector of strings. For AfterRun that is one line per delivery that failed, or one naming the settings when they cannot be read. It is empty when everything went out and also when the settings ask for nothing, so success and "nothing asked" look the same in the log. AfterFailure returns a line only when the alert could not be sent or the settings could not be read. The caller just writes every returned line to the run log. The only way to log successes would be to mix them into the same vector, and then the caller and the tests could no longer tell a failure from a confirmation.

So I want the result split in two: lines for deliveries made and lines for failures, carried in one small struct that both functions return. Each made delivery gets a line with the recipient count and size, and the written file gets one too. A part left out of the report, such as the cover check, also goes on the delivered side. A failed delivery or a refused recipient goes on the failures side. I could log from inside MorningReport instead, but the header promises that this code only returns lines for the run log, and the caller owns that log. Keeping that rule, and letting the caller loop over both vectors, is the smaller change. The usage example in the header comment has to show that.

The attachment path changes too. The current code makes a private temporary folder (ScratchFolder), writes the workbook there, reads it back with ReadBytes, and separately writes the report-folder copy. I'd rather build the workbook once in memory, using the new bytes-returning WorkbookWriter and ProposalExport entry points. Those same bytes then go both into Proposta_yyyymmdd_HHMMSS.xlsx and into the mail. The "complete or not at all" promise for the folder copy must still hold, probably through the shared atomic-file helper. The digest compares against the latest earlier run in zlx_VOR_Historico, but only where that table exists. A missing history must not turn into a failure.

For a bad CoberturaMaxima I don't want to fail the report. The report should leave the cover check out and put a notice at the top of the message. ReportMessage therefore takes a list of notices. It defaults to empty, so existing callers keep compiling. The plain text shows each notice as an "AVISO:" line, and the HTML shows an escaped highlighted paragraph.

AfterFailure now also covers a start-up failure that happens after the settings were found. In that case there may be no log yet, so log_path can be "". The alert text probably needs a look so it doesn't print an empty path as if it were one. Every caller of both functions must be updated: the run loop, the start-up path, and the existing test, which should now read .failures. The test mail server gains a refuse list, answered with 550 at RCPT, and a misbehave mode ("stall" after DATA, or "echo-auth") so these paths can be exercised.

Tests should pin down several things:
- Unreadable settings still give exactly one failure line naming "[email] Destino" and the settings path, for both functions.
- A successful send gives a delivered line and no failures.
- A refused recipient gives a failure line while the others still receive the message.
- A stalling server ends in a failure line rather than a hang.
- The echoed AUTH reply never puts the password into a logged line.
- A notice appears above the summary in both bodies.